The error reporter's user texts (the Ignore and Quit captions, Send Report, the crash and haxie warnings, the report form address) are each written out as a separate hand-made function. Each one repeats its lookup key by hand next to its own name, so a key can drift from the accessor it belongs to and quietly break translations. Adding a new text means copying the same boilerplate again. I want these texts kept as one compact list of name and English default, with each key always matching its name. Keys, English defaults and behaviour must stay exactly the same.

Today every text in the reporter, from formURL through SendReportAvailable, is its own member function of StreamlinedErrorReporter taking a language argument. Each body calls Localized with a key literal such as "StreamlinedErrorReporter.CrashMessageText", the English default as a QStringLiteral, and the language. That is ten near-identical functions. The only parts that really differ are the name and the English text. The key is just the class prefix, a dot and the function name typed a second time.

That duplication is the weakness. Nothing ties the typed key to the function name, so a rename or a copy-paste slip can leave an accessor looking up the wrong entry in Localizable.strings, and no compiler will notice. The shared localisation header now provides GLARVIN_LOCALIZED_TEXT(scope, table, name, english). It emits the definition of scope::name(const QString &language) and builds the key by pasting the table string, a dot and the stringified name. Deriving the key from the identifier removes the chance of drift, which is why I use the macro and not a helper function. A function would still need the key passed in as a string and would still need one definition per text.

Following the pattern the header documents, I define a short local wrapper, GLARVIN_REPORTER_TEXT(name, english), that fixes the scope to StreamlinedErrorReporter and the table to "StreamlinedErrorReporter". Then I list the ten texts one per invocation and #undef the wrapper straight after, so it cannot leak into the rest of the file. The header states that neither the table name nor a text's name may change, so I keep every identifier exactly as spelled, including odd ones like CrashexplainationWithAPE next to CrashExplaination. The stringified name has to reproduce the old key character for character. I also keep every English default unchanged so this step changes no behaviour. Where a long literal is rewrapped, I have to check that the concatenated pieces still produce the same string, spaces and the "\r\r" in DisplayMessage included.

The macro emits a definition with a const QString &language parameter and no default. That fits here: all ten existing definitions already take that parameter, so the declarations in the class probably need no edit, and any default argument stays on the declaration. Other modules moving to the same table form will need to check their signatures match. The CGImageDestination texts, for instance, currently take no language argument, so their declarations have to gain one. That is outside this file but worth confirming across the project. The invocations must sit where a qualified out-of-line member definition is legal, at namespace scope and not inside a function.

The rest of the file stays as it is. Callers still call StreamlinedErrorReporter::SendReport(language) and friends, and the Class-level values section that follows keeps working. kEnhancerWarning, defined just above, is a plain QStringLiteral constant rather than an accessor like these, so I leave it alone.

A test should pin down, for every one of the ten accessors, that with no translation table loaded it returns its English default exactly, whitespace and carriage returns included. It should also check that a strings table supplying "StreamlinedErrorReporter.<name>" for each name is picked up. That proves the derived keys match the old ones, including the irregular capitalisation. A compile-level check that each accessor still has a matching declaration comes for free from building the file.